CDBException carries its SQLSTATE and native error only inside a formatted text blob such as "State:IM014". Code that catches it cannot tell a missing file DSN from a closed connection or a driver error without parsing that text. Each exception should expose the SQLSTATE and native error code directly: the driver's own values for driver failures, and matching standard states for errors the library raises itself. The SQLite database tests should check these values.

Right now every throw site builds its own CDBException. The file DSN expansion passes u"State:IM014" with -1. QueryRows passes u"State:08003" with -1 for "Connection not open". The driver path folds every diagnostic record into one joined message plus a "State:...,Native:...,Origin:..." string. Callers have nothing structured to branch on. I am splitting the driver path into ReadDiagnostics, which returns DiagnosticRecord entries with state, message, native and origin. The library's own failures go through ThrowDBException with a list of {state, message} pairs. That way both kinds of failure end in the same exception shape, and the exception can answer SqlState() and NativeError(). The alternative is to keep the formatted string and add a parser. That would leave each throw site inventing its own format, so I prefer to pass records in.

The tests need to cover each source. For a SQLite "no such table" error, SqlState() should be HY000 and NativeError() 1. The message stays "no such table: NOPE (1)", and the origin still shows Origin:[SQLite] in m_strStateNativeOrigin, so that string must keep its existing format. A missing file DSN should report IM014. ExecuteSQL on a closed database should give exactly "Connection not open", 08003 and native 0. The old code passed -1 as the third argument in these throws. Native 0 for records the library raises itself is what I want pinned. Other callers that parse m_strStateNativeOrigin probably still need a look.